Timed recordings can't be managed from outside the window today. A script or shortcut can start, stop or query a recording on the running program, but it can't add, remove or list timers. We want command-line options --timer-add, --timer-remove and --timers that work on the running program. We also want desktop notifications for timer recordings that were missed or made while nobody was at the window.

Right now InitInstance claims the bus name. When another instance already holds it, InitInstance forwards a Show request built from a command and a file path. Otherwise it builds the dialog, hands a CRecorderControl to the service and starts CDesktopStatus. The service knows nothing of the dialog's timers, and no notifier is attached to them. The request struct is gaining a timer field, so the Show request now has to spell out a third empty string. The bus object needs the dialog's CTimerRunner before Serve, so that AddTimer, RemoveTimer and Timers find it. Until it is set they are probably answered with an error.

For notifications I'll reuse CDesktopNotifications rather than write a second notifier. Its sending is being split out so that more than a finished recording can be shown. I'll give it a callback that opens a file through dialog.OpenRecordingFile, so that "Open" on a timer notice opens the recording. It lives on the stack in InitInstance and has to outlive the timers' use of it. Whether NotifyThrough drops its pointer when the dialog ends still needs a look. Tests should check that a second start still shows the window. They should also check that --timer-add prints an id and that --timers lists it.